When nuvik is run with a command line that the parser rejects, such as an unknown command, a wrong number of arguments or a bogus option value, it still starts up before reporting the error. Startup can rotate or truncate the Database_IO log and create folders on disk. A rejected command line should exit with the rejection status (2) and leave the disk untouched: an existing log keeps its contents and no folders appear. `--help` for a command should likewise be answered without starting. Shell mode is not affected.

Today main calls cli::Start with the log, keep-logs and init settings before it looks at the command words. Only afterwards does it hand the words to RunCommand. RunCommand finds the command, answers a lone `--help`, runs ParseArguments inside a CLI::ParseError catch that reports the usage line and returns kRejected, and only then runs the command. So validation happens after Start has already acted. A typo can clobber the previous log or create C:\FileLoc even though nothing runs.

I want to split RunCommand into two phases. ParseCommand does the lookup, the help answer and the argument parse. It returns an optional ParsedCommand holding the command pointer and its parsed values. When it returns nothing, it reports kRejected or kDone through an out parameter. RunParsed then runs the command with the existing catch that turns exceptions into kFailed. It names the command through parsed.command->name, because the raw word is no longer at hand. RunCommand becomes the two calls in sequence, so the shell path and other callers behave as before. In main, I parse first unless the words are exactly "shell", return the outcome right away if parsing yields nothing, and call RunParsed after Start. Returning the optional plus an out parameter is a bit clumsy. But the empty result has two meanings, help answered or rejected, and the caller needs the status for both. The header needs a forward declaration of Command, since ParsedCommand only holds a pointer to it.

A test should cover unknown commands, wrong argument counts and bad option values mixed with `--log`, `--init` and `--keep-logs`. Each run should exit with status 2, a pre-existing Database_IO.log should keep its exact contents, and C:\FileLoc should not be created.